The monkey test only feeds the planner's text boxes hostile input by chance. Which inputs get which texts depends on the seed, so a run can pass without any planner box ever receiving the 100,000-digit paste, control characters, an overflowing exponent or full-width digits. Those are the cases most likely to hang Wine's text box or break the figures. Every run should try every hostile kind of text in every planner input, each followed by a good value, before the random actions begin. The random part should still run as long as it does now.

Today `runMonkey` seeds a `Monkey`, pastes the sizes from `goodPress(0)`, and then takes `monkeyLength()` random actions. The text action picks a random box and a random entry from `monkeyTexts`. That function takes a `planner` flag and, for the planner window only, adds a 100,000-digit string, which the header says Wine's text box takes seconds to lay out. So the heaviest input exists only in the planner pool, but whether it reaches a given planner box, or reaches the planner at all, is up to the random number generator. The same holds for the other hostile strings. Coverage of the planner's inputs changes with the seed, and a regression in one box can slip past any single run.

I want a fixed sweep before the random steps. For each text box that `controlsOf(plannerWindow, {ControlKind::TextBox})` returns, I enter control characters, 100,000 nines, `1e400`, full-width `１２．５`, and finally `12`. The good value comes last so that each box is valid again before the next box is attacked and before the random phase begins. Strings of 20 characters or more are pasted and the rest are typed, which matches the monkey's own rule that long text is pasted. Before the sweep I call `clickTab(0)` and `run("openPlanner")` so the planner is actually open.

The sweep shares the main loop instead of running as a separate loop. That way every swept entry gets the same timing measurement and the same checks after the step as a random action does. For those steps `pressed` stays empty, because nothing is pressed, and `checkBoxes` receives no pressed control. The loop bound becomes the sweep size plus `monkeyLength()`, so the random phase keeps its full length. The swept entries are stored as `Entry` values, the same shape `goodPress` uses.

Now that the sweep covers the 100,000-digit text deliberately, the planner-only pool in `monkeyTexts` is not needed. I drop the `planner` parameter and its default in the header, fix the comment there, and the call in `Monkey::act` just uses `monkeyTexts()`. A side effect is that random text actions in the planner no longer draw the huge string. This probably also makes random steps cheaper, since only the sweep pays for the slow layout. I also drop the `KORVANE_MONKEY_VERBOSE` printout of step and action. Its step numbers would no longer match the random action index once the sweep steps come first. Any other callers of `monkeyTexts` still need a look to make sure none pass the old flag.

While I am in `checkPlanner`, the `Figures` table of twenty label names follows a plain pattern. Each column starts at 61, 65, 71, 75 or 81, and the row adds to that. I replace it with `FirstFigures` and build the name as "Label" plus the number. The row-enabled check uses `Label61` plus the row, and the error message uses the built label. This assumes `probe.text` accepts the built `std::string`, which I should confirm. The `Decimals` and `Units` tables stay as they are.

A test run should show that every planner text box goes through all five texts in order, whatever the seed. After each one, the box checks and the planner's figure and option checks must still hold: figures are `None` or written with the right decimals and unit, and exactly one option is chosen when there is no status. Each box should end up holding `12`. The random phase should still take exactly `monkeyLength()` steps after the sweep.